Loading or uplinking a flight plan while already descending currently restarts vertical navigation: the cruise level is cleared, T/C and T/D are reset, and the aircraft may be levelled off with a climb planned. A plan taken over mid-descent should instead continue the descent from the aircraft's current position and path altitude to the plan's next constraint. The descent path altitude should also be measured along the legs actually flown, including around turns.

When a new plan is executed in the descent, its rows differ from those the descent began on. So the stored start (tod_stpos, last_restr_lat/lon) no longer describes anything on the route. I want a helper next to StartDescentSegmentAt that restarts the segment at the aircraft. It sets the start to plane_lat/plane_lon and tod_stpos to stpos, and clears path_in_ft_per_nm. tod_alt becomes vnav_path_alt only when tod is 1 and route_dist_sum is positive; otherwise the level being flown is kept. ExecRoute calls it when the new plan arrives in the descent, and in that case it skips the cruise_alt and toc/tod/init_tod reset.

ComputeRouteDistances now walks back with tod_stpos - 1 and a bound of 1. That probably measures straight from the start's leg across any turns, and it cannot reach row 0, where a taken-over plan starts. I'll walk back from stpos - 1 to row 0 so every flown leg is counted. Tests should cover a start on the first leg and a route turning at B, where the distance goes via B.